Several type names in the quote library's C++ sources start with a lowercase letter: the cloud client alias `cloudClientAPI`, the structs `specificDataCodes` and `blockDescriptionCodesResult`, `protocolClient` and `protocolClientOptions`, `jsonRow`, and `conceptTagsData`. Every other type in the codebase is PascalCase, so these read like functions or variables and make the code harder to scan. Tests also subclass and name the cloud alias. All type names should follow the PascalCase convention consistently, including the public alias used for test substitutes. Behavior, error messages and function names should stay exactly as they are.

Right now the watchlist and block-description code works through a handful of lowerCamel type names. `cloudClientAPI` is a public alias for `cloud::ClientAPI`, and `CloudRoad` is built from it as a `Result` of a shared pointer to it. `mainCloudRoad` returns a shared pointer of that alias. `specificDataCodes` is the return type of `convertCodesToSpecificDataValues`, which is declared in the header, and `blockDescriptionCodesResult` is a local struct returned by `blockDescriptionCodes` and used in `listBlockDescriptions`. They compile and work. The only problem is that they look like values, not types, next to `CloudRoad`, `AccountWatchlistSnapshot` and the rest.

The fix is a straight rename to PascalCase: `CloudClientAPI`, `SpecificDataCodes`, `BlockDescriptionCodesResult`. In the other sources I also rename `ProtocolClient`, `ProtocolClientOptions`, `JsonRow` and `ConceptTagsData`. Functions keep their lowerCamel names on purpose. `blockDescriptionCodes`, `convertCodesToSpecificDataValues` and `mainCloudRoad` are functions, and the convention only concerns types.

I could add the new names and keep the old ones as deprecated aliases. For the file-local types (`BlockDescriptionCodesResult`, `JsonRow`, `ConceptTagsData`) that is pointless. For `CloudClientAPI` and `SpecificDataCodes` in the header, I'd rather rename everything in one go, since the known users are the test fake and this translation unit. Other code that might use the old spellings still needs a search before I drop them.

There is one edge case to watch. `blockDescriptionCodesResult` is a type whose name differs from the function `blockDescriptionCodes` only by a suffix. After the rename the two are clearly distinct, and no overload or shadowing changes. The strings stay byte-for-byte the same: "blocks is required", "nil cloud client", and the per-index id message. The header comment that says every cloud call goes through the alias needs updating to the new spelling. In the tests, `FakeCloudAPI` derives from the alias and `road_` wraps a shared pointer of it, so both need the new name. In the client source, the `protocolClient::newProtocolClient` calls, the route map type and `transportForRequest`'s return type all change together with the class's own declaration. That declaration probably lives in a header I still need to update.

Because this is purely a rename, the existing watchlist tests are the check. They should compile against `CloudClientAPI` and pass unchanged. In particular, the `missing_` road should still surface "nil cloud client", and block descriptions should still reject an empty list or a non-positive id with the same messages. No new test is needed beyond a full build that confirms no lowercase spelling of these type names remains anywhere.